Several places each read a whole file in their own way: the module file loader, the ini reader and the station store. Each reports failures differently. The module file loader only notices a failure to open, not a read that fails partway, so a broken read can count as a loaded, empty file. Every whole-file read should share one behaviour and report a reason.

Today `ModuleFile::Load` opens an `std::ifstream`, builds its message from `std::strerror(errno)` when the open fails, and then copies `rdbuf()` into a stream without checking `bad()`. A path that opens but cannot be read, probably a directory on some systems, would then set `found_` and parse whatever came through. The ini code has its own static `ReadWholeFile` that does check `bad()` but only returns a bool, and the store's `ReadFile` repeats the same stream code with its own strerror message. I want one `ReadWholeFile` in base/files.h that returns `Result<std::string>` with the reason in the error. All three callers can use it, keeping their own wording around `error()`.

The ini callers only need success or failure, so `IniFile::Load` just parses the bytes and `IniWrite` moves them out. `IniWrite` still reads only when `access` finds the file. The store folds its two messages into one that carries the reason. The stream includes go away from each file. A test should check three things. An unreadable module file gives the error once per path and leaves the file not found. A readable one parses. A path that opens but fails to read is no longer treated as found.